The main window's menu and toolbar entries are called "commands", and so are the commands inside a sequence (the test helper writes `NodeList<Command>`). Both meanings share one word, which makes code and tests easy to misread. The menu entries should get a distinct name that is used consistently everywhere.

Today the shell test fixture reaches the window's menu entries through `frame().commands()` and keys them by `CommandId`. The same fixture also writes sequences made of `Command` nodes. The catalogue header even has to say which "commands" it means. The table class, the catalogue, the info struct and the id enum are all being renamed to the action vocabulary, and `MainFrame` will expose the table as `actions()`. The helpers in this fixture therefore have to follow. I could keep the old names here as aliases, but that would reintroduce the ambiguity in a place where both meanings meet. So `action`, `enabled`, `checked` and `trigger` take an `ActionId` and call `frame().actions()`.

Behaviour does not change. `action()` still refreshes enabled and checked state through `update()` before returning the `QAction`. `trigger()` still goes through the table, so its handler and enabled checks still apply. The tests that say `using C = CommandId` switch to `ActionId`. The shortcut-label test iterates `ActionCatalogue::actions()`. No new test is needed. The existing suite passing unchanged is the check that nothing is lost in the rename. I still need to look for any other users of the old names.